Parsing a script from a file that is too large to hold in memory fails badly. An allocation failure while reading or widening the text escapes ParseScriptFile as a C++ exception instead of coming back as an error code. The host should report such a file as out of memory (E_OUTOFMEMORY) and leave its state intact.

Right now ParseScriptFile reads the whole file with ReadWholeFile, cuts the bytes at the first zero, widens them with NarrowToWide, and passes the result to ParseScriptText. The read and the widening allocate; the cut only shortens the buffer. Reading a huge file or building the wide string can throw std::bad_alloc. Nothing here catches it, so the exception leaves a COM method. Callers expect an HRESULT, so this has to be turned into one.

I'll wrap the read, the truncation and the widening in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. That needs the <new> header. ParseScriptText stays outside the try so it keeps its own error handling and my handler does not hide its failures. Because of that, the text and the byte count it needs are declared before the block. I keep the byte count in its own variable and pass that, and do not reach back into a FileBytes object that no longer exists. ReadWholeFile's own failure status is still returned unchanged. A test could force an allocation failure and check for E_OUTOFMEMORY, though that probably needs some way to inject the failure.